The field validation helpers do more copying than they need to. Trimming a field to check whether it is blank builds a new byte array, and reading the day, month and year out of month and date fields cuts out several small byte arrays just to turn each into a number. These checks probably run often, for example on every edit, so each check should work directly on the existing text without making copies. Every result must stay exactly as it is now. The comment on trimming should also describe what that function actually does.

Right now `trimmed` skips leading and trailing bytes at or below 0x20 and then returns `s.mid(b, e - b)`. That allocates a new QByteArray, although `isBlank` only asks whether the result is empty. The comment above `trimmed` also describes `isBlank`'s meaning ("Empty after…") rather than what `trimmed` returns. In `readMonth` and `isCalendarDate`, every part of the date goes through `left`/`mid` and then `toInt`. That is one temporary array per part, and the code has already confirmed with `isDigit` that each of those positions holds a digit.

I'll have `trimmed` return a QByteArrayView into `s`'s data. That keeps the same bounds logic and makes no copy. I'll move the "Empty after…" comment onto `isBlank` and give `trimmed` its own accurate comment. The view lives only as long as `s`. `isBlank` uses it right away, so that is fine, but any other caller of `trimmed` still needs a look: one that stores the result, or passes it where a QByteArray is required, would now either fail to compile or hold a view that outlives its source. For the numbers, I'll add a small `number(s, from, n)` helper that adds up the digits itself. The caller has already checked the digits, so the helper does not need the sign and whitespace handling that `toInt` has. A four-digit year fits easily in an int. Leading zeros such as "08" give the same value either way. I could use `QByteArrayView::toInt` on a view instead, but that would still parse more generally than these fixed-width, pre-checked slots need.

Tests should pin down that nothing changes. `isBlank` must be true for empty text and for text made only of spaces or control characters, and false when any visible byte is present. Months such as "12-2024" must read back the right `mm` and `yyyy`. Calendar dates must accept 31-01 and reject day 00, month 13, and year 0000, and the leap-year boundary at 29-02 should be checked both ways.